Saving preferences is not robust when several of our programs share the same preferences file. Two programs that save different keys at about the same moment can each undo the other's change. A damaged or hand-edited file only gets copied beside itself when a setter happens to run, and the user is never told. A failed write is only logged as a warning, yet the change is still announced as saved. Import and export also carry the task list, which is not preferences business. Saves should keep every program's keys, and damaged files should be set aside and reported to the user.

Today storedPreferences reads either the embedded configuration or the user's file, and a missing, empty or damaged file all read as an empty map. savePreference reads that map, lays this key and any filled-in defaults over it, and hands the result to setStoredPreferences. That function calls keepUnreadableFile and then PropertyList::writeFile. Nothing holds the read and the write together across processes. If another program writes between our read and our write, its key is lost, even though the comment in savePreference was written to prevent exactly that. The notification is also posted whether the write worked or not, and failure only reaches qWarning.

The fix is to hold a shared, cross-process lock around the whole read-merge-write. I would put the merge in one place, saveKeys, which takes a list of keys. savePreference and importPreferences then share it. Import should stop writing the whole in-memory dictionary. It should merge only its keys under the lock and post NorviBackupPreferencesDidChange only if the write succeeds. savePreference likewise posts only on success. The embedded configuration is never written: saveKeys returns true early, so changes stay in memory as before. setStoredPreferences also takes the lock, reads once so that a damaged file is dealt with, and then writes. It takes the lock and then calls a reader that takes it again, so the lock probably has to be re-entrant within one process. That still needs a look.

For damaged files I would rather not copy to a fixed ".unreadable" name on every setter. That name is overwritten each time, and the user never learns of it. The reading side should move the bad file aside under a numbered name before anything can replace it, and report where it went. A validator decides what counts as good: empty bytes or a plist whose root is a dictionary. readStoredPreferences emits fileKeptAside with that path so the interface can tell the user. storedPreferences stays a quiet reader with no signal. The constructor, preferenceDidChange and preferencesDidChange switch to the reporting variant.

Write failures should say why. PropertyList::writeFile can now return an error text, for example a value the format has no type for, named by its key path. I would print a localized "The preferences could not be saved: %1." line to stderr and return false, so callers can skip the announcement. The old file must stay as it was in that case.

Export and import lose their task-list handling, and so the include of TasksManager and the QSaveFile write go away. The task store is taking on the same locked, merge-on-save treatment with its own kept-aside files. Having import overwrite that file behind its back would bypass all of it. The Tasks key in the exported configuration probably needs checking elsewhere, along with any caller that relied on import replacing tasks. The include of StringAdditionsSizes also moves from engine to platform.

Tests should pin several things down. First, two processes that save different keys concurrently both end up in the file. Second, a damaged file is kept aside with its exact bytes, fileKeptAside fires once with that path, and the original name is then free for a clean write. Third, an empty or missing file is not treated as damaged. Fourth, a write that fails leaves the previous file byte-for-byte and posts no notification. Finally, with an embedded configuration present, nothing touches the user's file.